Scripted headless runs can't exercise layout-aware keyboard shortcuts, the mouse wheel, or window titles. A script has no way to say which label a layout gives a key or to turn the wheel, and tests can't check the title. Tests need all three so these features can be checked without a real window.

Right now a ScriptKey carries a scan code, a press flag, a code page 437 character and an extended bit. A ScriptStep carries a position, buttons, ticks and keys. The headless platform only feeds the set-1 key events, so nothing reaches the labelled-shortcut queue or the wheel counter the platform is getting. I'll add a `label` field to ScriptKey that defaults to 0, meaning "use the US label for this scan code". That keeps every existing script valid. A French-style test can set 'z' on the W position. I'll also add `wheel` to ScriptStep (positive is up), delivered after the step's keys.

The headless side has to track which keys are held by scan code, with extended keys kept apart. A second press of a held key should count as an auto-repeat, and Ctrl/Shift/Alt should fold into the modifiers rather than being labelled themselves. For titles, a getter for the last one set, returning "" until anything is set, and install should reset it. The test should check labels, modifiers, repeats, the layout override, and that wheel notches add up across steps and reset to 0 once taken.